Several windowless dispatch tests need an extraction to be caught partway through: that other calls are still answered while it runs, that extractions run one after another in call order, and that an uninstall waits for an earlier extraction into its folder. They hold the extraction by leasing the file of its first entry. Once extraction stops opening entry paths directly, that hold no longer catches anything, and the tests either race or stop checking what they claim to check. The extraction must be held at a point that stays reliable, still with a time limit so a stuck command cannot hang the suite.

Today the `StalledEntry` helper writes an empty file at the path where an entry will land, opens it read-only and takes a read lease on it. This relies on the extraction opening that exact path for writing. The open breaks the lease and blocks until the helper's thread drops the lease, either when `release()` is called or after five seconds. The three tests point it at `p/a.txt`, the first entry of the archive.

That only works while entries are written in place. The folder code is gaining a friend class, `ReplacementFile`, of `OpenFolder`, so entries are probably about to be written into a fresh file and then renamed over the target. In that case nothing opens `p/a.txt` for writing, the lease is never broken, and the extraction runs straight through. The tests would then pass or fail on timing alone.

I can't find another entry path to lease, because the write goes into a new file that does not exist ahead of time. The one file the extraction always opens, and which exists before the call, is the archive. A read lease is not enough there, because only an open for writing breaks it, and the extraction only reads the archive. So I take a write lease instead: I open the archive `O_RDWR` and use `F_WRLCK`. Any open breaks a write lease, including a read-only one, so the extraction blocks when it opens the archive. By the new comment, that happens after its folder is made. The helper no longer writes an empty file, since the archive is already there from `write_zip`, and I rename the helper `StalledArchive` to match. The SIGIO ignore, the releaser thread, the five-second fallback and the `ADD_FAILURE` when no lease can be had all stay as they are.

Each test needs the right file. The install and uninstall tests stall `p.zip`. The ordering test stalls `old.zip` and leaves `new.zip` free, so the second extraction could run at once if it were not queued behind the first. One edge case is that a write lease fails if any other descriptor on the file is open. `write_zip` probably closes its file before the helper runs, but that is worth checking. Nothing else in these tests should open the archive before dispatch, or it would block too.

The tests themselves should keep pinning the same behaviour. With the extraction held, another call is answered. The second extraction's result follows the first in call order. The removal's answer does not arrive before the install's.